The screen tests never check how a dialog that waits for a key press ends. That is, they do not confirm that pressing OK and pressing soft key 1 each close it, with distinct results. A test should pin down both exits so the keypad-to-result mapping can't silently regress.

Today the Screens fixture covers golden renders of progress, notices and the user setting after typing. Nothing exercises basicui_open_display_info in its waiting mode, where the result it returns depends on which key ends it. I want one test to cover both exits. It drives KEY_OK and then KEY_SOFT_1 through type_keys on a separate thread, keyed to refresh_count(), and expects 1 and 2 respectively. A loop over the two pairs keeps it compact, and streaming the key into the failure message shows which case broke.

Each iteration builds a fresh DisplayInfo with basicui_displayline_init. It then sets focus, first and last to a single line 1, with a geometry of y 27, w 480, h 26 and type 1, so the dialog has something focusable. As the neighbouring tests do, I first call key_get_keypressed so the keypad thread opens the device. I join the key thread before the next round so the two presses can't overlap.